The first-start language dialog and the language menu currently offer only ten languages, all of them Western European. Users of Czech, Greek, Hungarian, Japanese, Korean, Polish, Russian, Turkish, Ukrainian and both Chinese scripts get nothing in their own language. These languages should be listed and selectable like the existing ones.

Right now the first-start dialog lists ten entries, DANSK through SVENSKA. ENGLISH is marked as the default, and the order follows the language file names. Once the new language files exist, the same alphabetical listing picks them up. CESTINA then sorts ahead of DANSK, ELLINIKA sorts before ENGLISH, and the two Chinese variants, ZHONGWEN-FANTI and ZHONGWEN-JIANTI, sort last with the letter after the hyphen deciding between them. I update the expected list in the start-up test to the full 21 names in that order. I keep the bracket on [ENGLISH] as the default marker. The rest of the test stays the same: picking FRANCAIS still gives "&Partie".

The menu command IDs are assigned by position in the listing, so adding files shifts them. ENGLISH moves from 20002 to 20004 and FRANCAIS from 20004 to 20006. The menu-driver test needs those new IDs. Naming them and adding a comment about file-name order means the next new language is easier to account for. The tests should pin both the full order and the checked state after switching languages.